The command-line export tool has its own private copy of the file-reading code: its own checks for what stands at a path, its own way of showing undecodable names, its own error wording and its own size cap for the report definitions. The program's shared file layer does the same work separately, so the two drift apart in behaviour and in words. The tool should use the shared file handling, with one set of rules for reading. Its stderr messages should still name exactly what is in a file's place, such as a FIFO, a socket or a device, rather than the vaguer wording of the program's dialog boxes.

Today this tool asks its own helpers what a path is. It uses `exporttool::kindOf`, which returns Folder, Missing, Other or a kind for a regular file. It names paths through `exporttool::displayPath` and reads through `exporttool::readFileHead` and `readWholeFile`, the last capped by a local `kDefinitionsCap` of 16 MiB. Behind those helpers sit a private `systemReason` built on strerror, a `notRegular(mode_t)` and a `Descriptor`/`readRegular` pair that copy what the shared file layer does. The shared layer now offers the same things: a `FileKind` enum, `fileKind`, `displayPath`, `readFileBytes`, `readFileHead`, `systemReason` and the read caps. So I'll point every call here at the `vel::` versions and let the private copies go.

The catch is the wording. The shared `FileError` carries the reason in the words of the program's boxes. The command line has always said "this is a FIFO (named pipe), not a regular file", and the same for a socket or a device. I don't want to move that CLI wording into the shared layer, and I don't want to match on reason strings either. The error now records which kind caused the refusal in `notAFile()`. Here I'll add a small `notRegular(FileKind)` that maps Pipe, Socket and Device to the CLI phrases and passes everything else to `vel::notAFileReason`. A Folder therefore gets the shared folder wording, which is probably the same "this is a folder, not a file" as before. I'll add a `reasonOf(FileError)` on top of that, plus a `complain(FileError)` overload. Every catch that used to print `e.reason()` then goes through it, so reading, writing, the PDF output and the refusal paths all speak alike.

A few spots need more than a rename. Bolton tables used to store `e.message()`, which would now carry the box wording. Instead I'll build the file name, a colon and `reasonOf(e)` directly. This keeps the name-only form while using the CLI reason. `unreadableImage` used to flag anything `kindOf` called Other. With the finer enum I'll switch on the kind: Missing, Regular and Folder pass as before, and Pipe, Socket, Device and Unreachable are reported. Whether Unreachable was also part of the old Other needs a look. The print refusal used to get its reason from `kindOf`. Now I'll call `fileKind` with an error out-parameter and give `vel::systemReason(error)` for Unreachable and `notRegular(kind)` otherwise.

The definitions read now uses `vel::readCap::kDefinitions` in place of the local 16 MiB constant. I still need to check that its value is close enough that a definitions file which reads today is not refused. Likewise, the shared `systemReason` may word errors differently from the tool's old strerror version, so anything matching exact stderr text needs a look.

`forEachInput` keeps its shape: folders are listed, Missing is reported as "no such file or folder", and everything else is handed to `take`. `folderEntries`, `joinPath`, `makeFolder` and `writeFileWhole` stay in the tool's own namespace for now.

Tests should pin down the wording on stderr. A FIFO given as an input should be named with the FIFO phrase and exit 1, and nothing should block on it. A socket or device should get its own phrase. A folder inside a folder argument should be skipped, and a missing path should be reported. A FIFO in place of the Bolton tables should give its name, a colon and the FIFO phrase against every Bolton file. A report image that is a pipe should refuse printing with that phrase, and one that cannot be examined should refuse with the system's reason. A definitions file over the cap should be refused with the size message.